An animation (Fb) file that was asked for by one model can end up merged into another model. If that model is released while the file is still loading, and a new model is then made under the same name, the new model gets the file merged into it even though it never asked. The file should go only to the model object that requested it. A new model under the same name should handle its own animations.

Right now each cache entry keeps its requesters as plain model file names. At completion, applyTo looks up whichever model ModelManager::findModel currently returns for that name, then merges the file or leaves it waiting. So if the model that asked is dropped and a new one is created under the same name before the file arrives, the new object receives a merge it did not request. Names alone cannot tell the two objects apart. I will give every ModelCodecMz a serial number from a process-wide atomic counter. Each requester then records its name together with that serial. applyTo skips the merge when the cached model's serial does not match the requester's.

I keep the serial in the requester record instead of holding a pointer to the model. A pointer to a released model could dangle, while a serial is always safe to compare. A serial of 0 keeps the old behaviour, so existing callers that pass no serial still work. The fallback requester that apply() builds from entry->modelFileName also uses 0. Two requesters are treated as duplicates only when both the name and the serial match, so two different spellings of one path still count as separate models. The header comment and the request and applyTo declarations need to change to match. A test should release a model during a pending load, make a new model under the same name, complete the load, and check that the new model was not merged.